Some small dialogs that size themselves to their controls, such as the order replicator and the module configuration window, come out narrower than their captions. The window manager then cuts the bold title short. Every such dialog should be wide enough to show its whole caption, and a check should catch any that are not.

Right now only the dialogs built by Armar widen themselves for their caption. They add a fixed spacer whose width is the caption's bold advance plus 150 px, to leave room for the title bar's picture and buttons. frmReplicadorPedidos and frmConfiguracionModulo fix their layout size from their controls alone, so a long title gets clipped. Copying the same few lines into each dialog would spread the 150 px margin and the bold-font measurement around. I am moving both into Ventana instead. AnchoTitulo measures the needed width, and TituloEntero adds the fixed spacer to the given top layout. Armar and the two dialogs call it before SetFixedSize.

AnchoTitulo is public on purpose, so the window-walking test can use it. For each Ventana it reports a failure when width() is below AnchoTitulo(), giving the object name, caption and both widths. The measurement depends on the window's own font() and its windowTitle() at the time the spacer is added. A caption set or changed after layout would not be covered, so callers need to set the title first. Other fixed-size dialogs probably need the same call; the test should find them.